Two memory problems in the LZMA coder. First, the decoder reserves whatever dictionary size an entry's header claims, up to almost 4 GiB, even for a small entry, so one crafted or damaged entry can make a read reserve gigabytes. Second, a finished encoder keeps the SDK encoder and its dictionary-sized buffers until the next encoding or destruction, so writing a large archive holds that memory the whole time. Decoding should reserve no more than the entry needs and refuse unreasonable dictionaries. Finished encoders should hold nothing. Memory use by all coders should be measurable in tests.

Today the bridge gives the SDK an allocator that calls std::malloc and std::free directly, so nothing can tell how much the coders are holding. The encoder bridge creates an SDK encoder in its constructor. start destroys that encoder and makes a fresh one for each encoding. finish joins the encoder thread but leaves the handle alive, so the match finder's buffers stay until the next start or the destructor. On the decoding side, lzma_decoder_state::init passes the five property bytes straight to LzmaDec_Allocate, and the SDK reserves the dictionary size those bytes encode.

For reads, the cause is that the header alone decides the reservation. I want init to also take the size of the data. The header's dictionary then becomes the smaller of itself and that size. No match can reach back further than the data goes, so this never cuts off valid input. The size is floored at the SDK's smallest dictionary, 4096 bytes. If the result is still above the largest dictionary the SDK's own levels choose, 64 MiB, I refuse the entry instead of reserving it. When no size is known, the caller passes 0xFFFFFFFF, so the header value stands and the 64 MiB ceiling decides. A header that real encoders produce still decodes without a size. I rewrite the dictionary bytes in a local copy of the properties and leave the caller's buffer untouched. Callers of init have to pass the size. The decoder's expect_output_size path is probably where it comes from, and I still need to check every call site.

For writes, I could keep one encoder alive and reuse it, but start already builds a fresh one per encoding for good reason. Holding the old one after finish buys nothing. I make the constructor create nothing and add a DestroyHandle helper that tolerates a null handle. The destructor, start and finish all use it. In finish I destroy the handle only once the thread is no longer joinable. If finish runs on the encoder thread itself, the join is skipped and the thread may still be using the handle, so in that case it stays until the next start or the destructor. The header comment on finish should say that it now frees the SDK encoder.

To make memory visible, all SDK allocations go through counting CoderAlloc and CoderFree functions in a shared coder-memory header. Deflate and bzip2 get the same treatment through their zalloc/zfree and bzalloc/bzfree hooks. That way one test can check every method. The bzip2 hook receives int counts and has to reject negative values before multiplying.

Tests should check the following. For a 70000-byte entry whose header claims a dictionary of 4 GiB minus 1, decoding with the real size should raise counted memory by less than 1 MiB and produce the data intact. The same entry should be refused both with no size and with a size of 100 MiB, which is above the ceiling. An ordinary header should still decode without a size. For every method other than method 0, an encoder stream should count some memory while live. After writing and flushing, the count should be back to where it started and chunk_begin should return null. Totals and round-trip decoding should be unchanged. LZMA level 1 keeps that test cheap.

Finally, I add includes for algorithm and the coder-memory header, and cstdlib is no longer needed. The 64 MiB ceiling belongs in the bridge header beside the class, so the decoder and tests can refer to one value.